When a request body goes over the configured size limit, the server stops reading it immediately. A client that writes its whole body before reading the reply, such as one doing a chunked upload, then often sees the connection reset instead of a 413. It never learns that the body was too large. The server should keep reading and discarding a bounded extra amount past the limit, so these clients reliably get the 413 response. It must not buffer or store the excess, and it must still give up on bodies that go far beyond the limit.

Today both body readers in handle_with_body, the multipart one and the plain one, add each chunk's length to `received`. As soon as `received > limit` they set `over_limit` and return false. Returning false makes httplib stop reading. The handler then maps that to Outcome::TooLarge through `failure`, which checks `over_limit || res.status == 413`. The unread rest of the body stays in the socket. When the connection closes with data still pending, the peer probably gets a reset. A client that is still writing its upload then fails on the write and never reads the 413.

I want the limit to keep deciding the outcome, but reading should stop later. Past the limit I keep consuming up to about a megabyte more and throw it away. Only after that do I return false. I'm putting this in a small helper used by both readers so they behave the same way. The helper returns true while at or under the limit. Once over, it sets `over_limit` and keeps returning true until `received - limit` passes the drain allowance. An alternative is to drain until the end of the body whatever its size, but that lets a client make the server read without bound. A fixed cap keeps the cost predictable.

Draining means the callbacks now keep running while over the limit, so each one has to ignore data once `over_limit` is set. The plain reader must stop appending to `text`. The multipart content callback must not append to the current upload's temp file. The part header callback must not open new TempFiles for later parts, and it returns true so the parse continues. There is also a new case: the read can finish successfully even though the body was oversized. So the outcome check has to look at `over_limit` as well as `!read`, or an oversized body that drained fully would be treated as valid. `failure` already returns TooLarge when `over_limit` is true.

Tests should cover several cases. A body a little over the limit should get a 413 and the client should be able to read it. This should hold for both chunked and Content-Length bodies, and for multipart as well as plain. Nothing beyond the limit should land in the text or in temp files. A body more than a megabyte over the limit should still be cut off. A body exactly at the limit should still be accepted.